Pressing Tab on the archiver's main form does not reliably follow the order the form was designed with, and the small speed buttons show no tooltip. Tab should cycle through the start button, the output-folder check box, the output-folder edit box (only while it is enabled), the error list and the input list, then wrap around. The speed buttons should stay out of that cycle and show their designed hints ("追加", "削除", "ﾃﾞｨﾚｸﾄﾘ選択", "ﾘｽﾄのｸﾘｱ", "出力ﾃﾞｨﾚｸﾄﾘ選択"). Keyboard users depend on both. Separately, an exception thrown in the form's OnCreate or OnShow handler should be shown to the user, and the form should still open.

The Windows dialog manager decides where Tab goes. Through GetNextDlgTabItem it walks child windows in z-order, skips any that are disabled or lack WS_TABSTOP, and wraps at the end. The form probably creates its controls in layout order, not tab order, so the focus jumps around. I would rather build on that than handle VK_TAB by hand. I plan to put the focusable children into the designed z-order and give WS_TABSTOP only to those that should take the focus. A TSpeedButton must not carry the style, even though it is a real window. Hints belong on the same controls, so I will store the designed hint text on each speed button and make it readable through Hint().

The test starts at InputList and calls GetNextDlgTabItem five times. It expects ArcStartButton, OutDirCheck, OutDirEdit, ErrorList and then InputList again, which proves the cycle wraps. OutDirEdit is enabled only while OutDirCheck is checked, so the test checks the box first. Otherwise the dialog manager would skip the edit box. A second test compares each speed button's hint text and confirms that SelectButton and OutDirButton lack WS_TABSTOP. In the framework, I also want an exception from OnCreate or OnShow to reach the message box, with its full stop added. Start-up should then continue, and a test can check that the window ends up visible.